Destroying a string map today leaves every key copy it made behind. To avoid a leak, a caller has to pop each entry, free its key, and deal with its value before destroying the map. Owners of maps whose values are heap objects repeat that loop every time. I want a single call that tears down a string map with everything it holds. It should release every key copy and pass each non-null value to an optional caller-supplied release function exactly once. A null map or a null function should be harmless.

Right now mvSMapDestroy only hands the map to mvMapDestroy, and its header comment says the key copies are not released. Callers must pop entries and free the keys themselves. I am adding mvSMapDestroyAll(map, freeValue). I could build it on the pop loop, as a bank-wide unload does, since there each entry has to leave the map before its callback runs. Here nothing observes the map while it is being torn down, so I walk the tree with mvMapGetFirst and mvMapNext instead. I fetch the successor before freeing the current key, which works because the walk follows tree links and never compares keys. Then I free the value if freeValue is given and the value is non-null, and finally call mvMapDestroy. Values are handed over in key order. The header text for mvSMapDestroy should point to the new call.

The edge cases matter. Null values must never reach freeValue. A null freeValue leaves values untouched. A null map returns at once. An entry popped earlier belongs to the caller and must not be touched. Empty-string keys are ordinary keys.

The test builds a map from 500 seeded random inserts over about 300 distinct keys. About one in seven values is null. Every value that mvSMapReplace displaces is freed. I record the expected multiset of live non-null values, pop one entry and remove its value from the expectation, then destroy with a recording free function. The freed multiset should equal the expectation exactly, which catches any value freed twice or skipped. The memory checks catch leftover keys. A second map with borrowed values is destroyed with a null function, and a null map is passed with a function. The test file needs <set>.